The firmware-batch benchmark reports how long the user-interface thread is blocked, measured by how late a fast timer on that thread ticks. On a loaded machine that figure also counts time the thread spent waiting for a CPU core, so a busy build host can make the UI look blocked when its own work was short. I want the benchmark to also report the work the UI thread itself did, so the two can be told apart. The existing lateness figure stays, because it is what the operator actually feels. The one-line key=value output should carry the new figure next to it.

Today BlockMeter runs a QTimer every kTickMs milliseconds on the UI thread. On each tick it reads a QElapsedTimer. While measuring, it keeps the largest value of now minus the previous tick minus the expected interval, and longestMs reports that in milliseconds. main prints it as longest_block_ms, next to ui_cpu_seconds, which is the whole-batch CPU total. Lateness is wall-clock time, though. When the scheduler keeps the thread off a core, the gap grows just as it would if the thread were busy in a long handler. The one number mixes "our code blocked the event loop" with "the machine was busy", and on shared hosts the second can swamp the first.

What separates the two is the thread's own CPU time across the same interval. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only time the calling thread actually ran, and sample it at the same spots where the wall clock is read. In start I record a baseline. In tick I take the difference from the previous sample, and while measuring I keep the largest difference as m_longestBusy. After that the baseline always moves forward, just as m_last does. Process-wide rusage would not work here, because other threads are probably also doing upload work and would be counted in. A per-interval maximum also matches the shape of the existing metric better than a total does. Since tick runs on the timer's thread, the call always reads the UI thread's clock, so no thread id needs to be kept.

Edge cases. If clock_gettime fails, the helper returns 0. A pair of zero samples then gives a difference of 0, but a single failure between real samples could give a large negative or positive jump. That is unlikely on Linux, and I accept it. I don't subtract the tick interval from busy time the way lateness does. An idle thread uses almost no CPU between ticks, so the raw difference already is the busy part. That means the two columns have slightly different baselines, and readers should know this. The first tick after start uses the baseline taken in start, in the same way the lateness metric does. The header comment and the class comment need a sentence explaining what each figure means and why lateness is still kept.

The output gains longest_busy_ms right after longest_block_ms. The format string and its argument list have to stay in order, so meter.longestBusyMs() goes before the ticks cast. Any script that reads this line by key should be unaffected, but anything that splits on position would probably need a look. The new include is time.h, next to sys/resource.h.

To check it, run the benchmark on an idle machine. longest_busy_ms should be at most about longest_block_ms plus one tick interval. Then run it with the cores saturated by other processes. longest_block_ms should rise while longest_busy_ms stays roughly the same, and the exit status and the other keys should be unchanged.